Pruning old data is slower than it should be: the statement that removes expired link items from the item table gets re-prepared by SQLite every time its parameters are bound. Pruning should skip that repeated preparation and still delete exactly the same rows.

SyncStore::prune runs one write transaction. It computes keepFrom as now minus rules.keepMs and then deletes expired rows from item, mark and held. The item delete filters on kind=? with int(Link) bound. Because the parameter stands bare against kind, SQLite treats the statement as one whose plan may depend on the bound value, and prepares it again after each bind. The cause is probably the item table's schema, most likely a partial index conditioned on kind, which still needs a look to confirm. That repreparation is pure overhead on a path that runs on every prune.

Writing the term as kind=?+0 turns the right side into an expression, so the planner no longer re-plans around the bound value. The cost is that this term probably can no longer pick that index. I prefer this to splicing int(Link) into the SQL text, because it keeps the same binding style as the surrounding statements. Adding 0 to an integer leaves the value unchanged, so the comparison should match the same rows, provided kind holds integers. A comment should say why ?+0 is there so nobody tidies it back to a bare ?. A test should check that prune removes only Link items with arrived below keepFrom, and keeps non-Link items and items exactly at keepFrom.